The rasteriser clips every row of every face to the span inside all three triangle sides before testing pixels. That clipping pays off for long diagonal slivers, whose bounding box is mostly empty. For small or narrow faces, though, the per-row setup costs more than simply testing each pixel in the box. Narrow faces should render faster, with exactly the same pixels covered as today.

Right now, for each row j from y0 to y1, the fill loop starts with first = x0 and last = x1. It then calls ClipToInside three times, once for each directed edge (b,c), (c,a) and (a,b), at the row's centre py. After that it walks from first to last and computes the three Edge values for each pixel. In a narrow box there are only a few pixels per row, so those three clips can cost more than they save. I'll add a width threshold, kNarrowBox (8). When x1 - x0 is below it, the row keeps the full x0..x1 span and each pixel relies on the per-pixel edge test. Wide boxes keep the clipping.

Coverage has to stay identical, because faces that share an edge must agree exactly on its pixels. That only holds if the per-pixel wa/wb/wc test alone decides inclusion, and if ClipToInside never admits or drops a pixel the test would decide differently. I think the later code already checks the edge signs, but I still need to confirm it. A test should render meshes with both narrow and wide faces, including slivers and shared edges. It should check that every covered pixel is written exactly once, matching the clipped path pixel for pixel.